The benchmark suite only measures our simulation against the by-hand rtrace of the Design profile on the standard bench room. That room is lit fairly evenly, so it never exercises the case where light is too uneven for one ambient value past the last bounce, and our run traces some points with extra bounces. Nothing tells us what that costs compared with the Design arguments. We want a benchmark on a room with very uneven lighting that reports our time, the by-hand time, the number of grid points and the cost ratio, run with both 1 and 4 threads.

The existing comparison, BM_DesignAgainstBefore, builds BenchScene and calls Prepare with kDesignBefore. Each iteration times RunSimulation and then runs the generated shell script holding the by-hand rtrace commands, and it reports counters from both timings. That only tells us about the room BenchScene describes. For the new benchmark I want a room whose light falls off sharply. There, our run's group traces two more bounces than the Design profile's two, and it is that extra work I want to price.

An L-shaped corridor fits well. Each leg is 2 m wide and 12 m long, 3 m high, with all the luminaires bunched near the far end of one leg. The bend keeps light from reaching the other leg directly, so the far leg depends almost entirely on interreflection. I will build UnevenScene on top of BenchScene so that materials, options and the plane structure stay the same, and replace only the geometry, the luminaires and the first plane's name and grid. The floor and the ceiling are each two quads: one covers the first leg, the other covers the second leg above y=2. The floor uses material 0 and the ceiling material 2, and the ceiling winding is reversed so it faces down. The walls come from walking the six outline vertices and extruding each edge to height h with material 1. I resize the luminaire list to three, place them at x = 8, 9.5 and 11 along y=1, and dim the middle one to 0.8 so the scene is not perfectly symmetric. The calculation plane takes the same L outline through CalculationGridFor at 0.2 m spacing and is renamed "corredor". Whether CalculationGridFor with an empty hole list and a 0.0 height produces a floor-level grid as I expect still needs a check against its definition.

For the benchmark itself I could generalize BM_DesignAgainstBefore to take a scene, but that function's arguments are already spoken for. A sibling, BM_UnevenAgainstDesign, keeps each measurement readable on its own. Its loop follows the same pattern. Manual time records only our run, and the script's time accumulates separately into design. Any failure, whether our run or the script, skips with an error and breaks out of the loop. The counters are set only when design > 0, so a run that fails early does not divide by zero. They cover the point count from GridPointCount, the mean by-hand seconds, and ours/design as cost_ratio. The temporary root is removed with an error_code overload so that a filesystem failure during cleanup does not throw.

Args 1 and 4 mirror the existing benchmark so thread scaling can be compared. Two iterations keep the wall time tolerable, since each iteration runs both a full simulation and the script. The 2 passed to Prepare is the same second argument the sibling likely uses for the Design bounce count; I will confirm that against Prepare's signature.

This is a measurement, not an assertion, so what matters is that it runs cleanly. Both paths must succeed on the new geometry, the grid must be non-empty, and cost_ratio should come out above one. That would confirm the extra bounces actually fire in this room and are not free. If the ratio comes out near one, the scene is not uneven enough to trigger them, and the layout needs rethinking.